When the user switches to another playlist, live TV keeps the channel that was handed to it from the previous playlist. That channel belongs to a playlist that is no longer active. Switching playlists, or ending up with none active, should make the navigation forget that selected channel.

Right now the main navigation controller keeps the live TV selected channel in its NavigationManager no matter which playlist is active. Nothing connects it to the storage's current playlist. After a switch, live TV can still point at a channel from the old playlist. I'll have the controller remember the active playlist id as an optional QUuid, with no value meaning no playlist. A new method, activePlaylistChanged, compares the incoming id with the stored one. It returns early when they are equal. When they differ it stores the new id and clears the selected channel, but only if one is set.

The production constructor seeds the id from StorageService::currentPlaylist() and connects to currentPlaylistChanged. Seeding first matters: otherwise the first notification after startup would look like a change. The hooks-based constructor does not take storage, so tests can call activePlaylistChanged directly. The tests should check that the same id keeps the channel, that a different id clears it, and that going to no playlist also clears it.